The module command dialog wires each of its controls — the module combo, the second (channel) combo, and in individual mode the action combo and the track bar — with its own hand-written handler. Each handler passes the chosen value to the dialog's choice state and then refreshes the dialog. The four copies are identical except for the step they call, so adding or changing a control means repeating the same pattern again. The dialog should keep behaving exactly as it does now, with this wiring expressed once.

Right now the constructor connects each control to a lambda that forwards an int to one member of ModuleCommandChoice and then calls refresh(). The module and second combos react to QComboBox::activated. In individual mode the action combo does the same, and the slider reacts to QSlider::valueChanged. The only thing that varies is the widget, the signal and the choice method. ChooseModule, ChooseSecond, ChooseAction and MoveTrackBar all take a single int. That shared shape is what makes a single helper possible.

I'll add a private member template, declared in the header next to refresh(). It takes the widget, the signal pointer and a pointer to a ModuleCommandChoice member of type void(int). It connects a lambda that calls (Choice.*step)(value) and then refresh(). I template on the widget and signal types rather than taking a QComboBox, because the slider must go through the same path. I keep the step as a member pointer rather than an arbitrary callable, because every call site is exactly "advance the choice by one int". Typing it narrowly keeps the intent obvious and stops callers from slipping other behaviour in. The template body only needs to be visible in this source file, since only this file instantiates it. I'll put it above the constructor with a one-line comment.

Behaviour has to stay identical. The same signals must go to the same steps, refresh() must run after each step, and the slider and action hookups must still happen only in Individual mode. A test should drive each control and check that the choice state and the refreshed widgets match what they were before. It should also confirm that in the non-individual mode there are no action or track-bar connections.